The op-amp model still carries state that does no signal work: its preset has a display-name string, and the model keeps a second state value that `load` clears but nothing in the audio path seems to read. Tests identify a loaded chip by comparing that name string. I want this dead weight gone so the model holds only what shapes the sound, with every test still confirming that the right chip is loaded and that rate changes keep it.

Today the `OpAmpModel` tests check which chip is loaded with `std::string (m.preset.name)` against "TL072CP" or "LM4562". They also seed `secondState` with 0.25 and expect `load` to zero it along with `lastOutput`. As far as I can tell, the name exists only for these checks and `secondState` feeds no output, so both probably go once I confirm nothing else reads them. The same sweep also drops other unread members, such as the transformer config's `unread7` and the meter-gain copies in the compressor states.

Without a name, a test still needs a reliable way to tell the presets apart. Comparing the preset's `slewRate` with `kTL072CP.slewRate` or `kLM4562.slewRate` does that. The two chips differ on slew: the default is pinned at 1.3e7, and the LM4562 step is computed from 2e7. So a wrong preset still fails the test. A field-by-field comparison of the whole preset would be stronger, but for telling these two apart, slew is enough. The existing literal checks on threshold and knee stay as they are.

The tests should still pin down what matters. `load` resets `lastOutput` to 0 and sets rate, period and `maxStep` from the clamped rate. An in-place `setSampleRate` keeps both the preset and `lastOutput` and recomputes only the rate-derived fields. Every other test that reads `preset.name` has to move to the slew comparison as well, including those for the EQ and M/S matrix, where unprepared channels must still report the TL072CP.